Several dialogs (the analog export dialog, the copy voltage-profile dialog, the tester export dialog and the signal compare dialog) each build their own OK/Cancel button row by hand, and one of them does it through a private helper in its own file. The code is the same everywhere: a default accept button, a cancel button, object names for tests, and wiring to accept and reject. I want one shared way to build this row so every dialog behaves the same and future dialogs don't copy it again.

In this file a local AddButtons helper in the anonymous namespace creates a QDialogButtonBox. It adds an accept button with the given text, names it "ok" and makes it the default. It adds a reject button named "cancel". It connects accepted and rejected to the dialog's accept and reject. CPtoTxtAnaDlg uses it with the analog run and cancel texts, and CCopyVEProfileDlg uses it with the generic OK and Cancel texts. CPtoVT800Dlg and CCompareSigsDlg repeat the same block inline. So there are three copies of one pattern, and one of them hides in this file.

I'll drop the local helper and call the shared AddOkCancel, declared in the export dialogs header, passing the same text constants as before. Keeping a file-local copy would leave the duplication in place. The shared function should take the dialog and the two texts, because the callers differ only in those. Each dialog should still get a box it can place in its layout. The local Text and Std helpers stay, since other code here still converts strings with them. Whether the QPushButton and QDialogButtonBox includes are still needed here needs a look.

One detail matters. The compare dialog named its accept button "run", not "ok". If the shared helper names it "ok", any test or code that looks up "run" will break, so I need to check that. For this file, a test should confirm that both dialogs still have a default button named "ok" with the right label and a button named "cancel". It should also confirm that clicking them accepts or rejects the dialog, and that CCopyVEProfileDlg's own accept override still runs when OK is pressed.